An update can run in one application folder while another already runs there, from another session or from an elevated instance, and the two then trample each other's files. Only one update should run in a folder at a time, and an update list naming a file that the updater keeps for itself, or giving a path too long for the file APIs, should be refused before anything is touched.

This header holds the names an update reserves in the application folder: the journal, and the suffixes for a staged file and for a backup set aside. The validity check refuses any listed name that takes one of them. Until now the folder was claimed through `ClaimApplicationFolder` on the process service, which probably reaches only the current session. An elevated instance or another user's updater would not see that claim. I want one marker that any instance can see: a lock file in the application folder itself. Its name goes beside `kJournalName` so the same check rejects a listed file called that, and so the lock is never staged or backed up. The check for reserved names probably needs to learn the new name.

The change also adds a path-length limit of 259 characters, the longest path the file APIs take without long-path support. A destination that fits can still overflow once a suffix is added for the staged or set-aside file. So the check likely has to measure the longest derived path, not only the listed one, and refuse the list up front rather than failing halfway through a commit. Tests should pin down three things. A listed name equal to the lock name is refused, probably in any letter case. A path of exactly 259 characters, counting the suffix, passes and one of 260 does not. A second updater finds the folder held by the first and does not proceed.